The comments in the search options tests promise more than the tests check. The file header says the file covers the selective depth of reported lines. The mate-target comments describe search internals, such as when the search stops within an iteration and the aspiration window around the rook's value, that the assertions never pin down. The comments should state only what the tests actually assert.

The header lists several lines, a restricted root, a mate target, bounds, and the selective depth of reported lines. I need to confirm whether any test here still asserts on selective depth. I expect none does, in which case that clause should go and the header shrinks to one line. In MateTargetStopsAtTheMate, the comment on the two-move target says the search ends before the rest of that iteration's root moves. The assertions only check that there are fewer nodes than the plain search, that the score is MATE_SCORE - 3, that the best move matches, and that the last reported depth is at most 3. The comment about the plain search's reports says the mate comes "above the window around the rook's value". That detail rests on how the aspiration window is centred, which nothing here checks. The loop only looks for a lower-bound line before the exact one at depth 3.

So I'll shorten the comments to what the assertions express: the search ends once the mating line is found, and the mate fails high at depth 3 as a lower bound before the exact line. This is a comment-only edit. No assertions or search behaviour change, and the existing expectations stay as they are.